Whenever the scope is on, the UI thread sends the web page a scope frame on every idle tick. It does this even when the frame adds nothing to what the page already has. Only the frames the page actually needs should go out. A newly loaded or reattached page must still get a full picture, so it never shows a stale or empty trace.

Today SendScopeFrame pushes whatever mScopeFrames, the ScopeFrameBuilder, produces on each idle tick while mScopeActive is set. Nothing remembers what the page already holds. The parameter and meter paths already work this way: mDisplayFeed and mHiddenParams keep per-page state and get cleared when the page asks for state or detaches. I want the same pattern for scope frames. I'll add a UI-thread ScopeFrameFilter member next to the builder and have SendScopeFrame pass frames through it. I'm keeping the filter separate from the builder rather than folding it in, because the builder buffers against mScopeCapture and has nothing to do with what a particular page has seen.

The edge cases are page lifetime. The filter has to forget everything in SendInitialUiState, where the comment should now mention scope frames, and in OnWebViewDetached alongside the other resets. Otherwise a new page would be treated as already holding frames and would get nothing. Tests should pin three things: a repeated frame is suppressed, a changed frame passes, and after Forget the next frame always goes out.